When `trevolinctl key set` is given a key it cannot reassign, the refusal does not help the user fix the command. A mistyped or unknown name (or Fn) gets only a bare error. A real key that has no place in the keyboard's key map gets a long explanation about "no position" that points elsewhere. Both refusals should name the keys that can be reassigned, taken from the keyboard's own default key map. If the keyboard cannot be reached, an unknown name should still be refused as a usage error, and the message should say where to find the list.

Today `KeyCommand::Set` calls `FindKeyTarget` and `keys::ParseActionSpec` before anything else. If either fails, it prints whichever error applies and returns `ExitUsage`. When the target resolves but `keys::KeyHasPosition` finds no slot for it in `FactoryKeymap()`, it prints a sentence about the key map having "no position" and tells the user to run `trevolinctl keys`. Neither path tells the user which names would have worked. The only authority on that is the keyboard's default key map, because keypad keys such as Num7 are real keys but are absent from it.

I split the failed lookups into two cases. The first is a name that is not a key at all, or is the Fn key; I treat these as "unknown". I detect them with `keyboard::KeyByName`, checking for no match or `KeyKind::Fn`. The second is any other lookup failure, which keeps its existing error. Action-spec errors now take priority over an unknown name, so `key set NoSuchKey key:Bogus` reports the bad action first.

For the unknown case the list depends on the keyboard, so I open a `ProfileWorkspace` in a separate helper, `RefuseUnknownKey`. I give it a `CliContext` whose error stream is a throwaway `std::ostringstream` and whose last flag is set to true. The name is wrong whether or not the device answers, so connection complaints should not leak out, and the exit code must stay `ExitUsage` rather than a connection failure code. If the workspace opens, I append "Keys that can: " and `keys::ReassignableKeyNameList(FactoryKeymap())`. If it does not open, I say that `trevolinctl keys` lists them once it can read the keyboard.

I could have made `FindKeyTarget` itself build the list. But it has no session, and opening the device is the command's job.

The no-position case shortens to "'Num7' cannot be reassigned. Keys that can: …", built from the same default map. I hoist that map into a local so it is read once. The explanation about where the keyboard keeps actions moves into a code comment. Both messages end with ".\n" so the list can be parsed.

I still need to check that the wording `FindKeyTarget` returns reads well with the list appended. The tests expect "'NoSuchKey' is not a key that can be reassigned. Keys that can: ". `ReassignableKeyNameList` has to exist with ", " separators. The action-spec refusal changes in step to "is not a key Trevolin can send. Keys it can send: ", which keeps the reassign and send roles visibly distinct.

The tests should parse the listed names for NoSuchKey, Fn and Num7. Each list should match exactly the available keys in bank a of `keys` output: it includes G1 and excludes Num7. The send list for `key:NoSuchKey` should have 105 names, including Num7 and excluding G1. The key map must be left untouched after every refusal. Without a keyboard, an unknown name must still exit with `ExitUsage`.